Numbers shown in window captions and error messages always get one fixed digit-group mark, whatever language the user picked. Grouped numbers should instead use the separator that belongs to the selected language, so counts and sizes read naturally in each language.

Today FormatForUser takes only a pattern and a Text. It turns file-name values that are valid UTF-8 with high bytes into Windows-1252 and then calls FormatText with the pattern and the values. It passes no separator, so a grouped number probably comes out with the default mark no matter which language is active. WindowTexts knows the language through language_, and datafiles::DigitGroupSeparator can give the mark for language_.Selected(). So I'll add a char separator parameter to FormatForUser and pass it on to FormatText. I'm giving it a default of kDigitGroupMark so any caller that has no language at hand keeps today's output.

Both WindowTexts::operator() and ErrorMessage must pass the language's separator. The empty-pattern fallback path ignores the separator and still shows the key and values unchanged. A test should check that a grouped value comes out with the given separator and with the default mark when no separator is passed. It should also check that a path value with high bytes is still turned into Windows-1252 as before.